The search-path lookup in the host layer does not follow the project's house style. Its file-local helper that turns a mode string like "r" or "rw" into access bits has a terse noun name, unlike the verb-first helper names used elsewhere. The fixed pieces of its error messages are written inline and repeated in more than one place. The public entry points also lack the full banner comments with Results and Side effects sections. The code should be brought into line with the rest of the codebase, with the text users see unchanged.

Right now the file declares and defines a static helper, AccessBits, which walks a mode string and ORs access(2) bits onto F_OK. Tov_Spath calls it once. Tov_Spath builds its error results with Tcl_AppendResult and inline literals. The fragment `no usable file "` appears twice: once for an absolute fileName that fails CheckCandidate, and once when no directory in envVar's list yields a usable file. There is also an `environment variable ... lists no directory` message for when Tov_SpathGetNumElem returns zero or less. Tov_SpathGetNumElem has only a two-line comment.

The need is consistency. Other files in this same sweep follow a pattern. Helpers get verb-first names, the way a list accessor becomes GetMappedList and a handle helper becomes MakeToolHandle. Message fragments become file-level static const char arrays, such as MSG_CANNOT_OPEN next to MSG_NO_MEMORY. Public functions get the dashed banner block with Results and Side effects. So I'll rename AccessBits to GetAccessBits and update its prototype and its single call site. I'll pull the fragments into MSG_NO_USABLE_FILE, MSG_IN_DIRECTORIES_OF, MSG_VARIABLE and MSG_LISTS_NO_DIRECTORY. Tov_Spath gets a Side effects section: nothing beyond the message, and the caller frees the returned path. Tov_SpathGetNumElem gets the full banner.

I could have built each whole message with a helper that formats strings. That would change how results are put together, though, and this sweep only changes names and layout elsewhere. Keeping Tcl_AppendResult with the same argument order, and swapping only literals for named arrays, keeps the output byte for byte the same. The short closing quote `"` stays inline because it is a single character and naming it would add nothing.

The edge cases are about exact text. Each constant must keep its spacing. The trailing space in the "environment variable " fragment and the leading space in " lists no directory" matter. So does the opening quote at the end of the "no usable file" fragment, and the closing quote plus space at the start of the "in the directories of" fragment. If any of these is lost, a message runs two words together or loses a quote. The absolute-path branch still appends its own closing `"` after fileName. The arrays are sized from their literals, so nothing is truncated. Because GetAccessBits is static, the rename cannot reach other translation units. Still, I should search the file for any other uses of AccessBits.

For tests, I want three failures that pin the result strings exactly. The first is an absolute path that does not exist. The second is an unset or empty env var, which should give the "lists no directory" message. The third is a relative name found in no listed directory. I also want a success case showing a usable file is still found with modes "r" and "rw", so the renamed helper still sets the same bits.